Probabilities on the command line and in configs are read only to three decimals, in thousandths. A value such as 0.0005, which the desktop program's controls can set, is refused or cannot be matched exactly. Read and report them in millionths, up to six decimals, so such values reproduce the desktop program's runs.

Today readProbability reads a probability into thousandths. A text is parsed digit by digit with at most three decimals. A double is accepted when it lies within 1e-9 of a thousandth. Anything finer is refused with "a probability from 0 to 1 with at most three decimals", and --vary repeats that same text in its own describe. That precision is too coarse for values the desktop program can hold, so I am moving the unit to millionths. The text parser, the double rounding (times 1e6) and the integer cases 0 and 1 (times 1000000) all change. The 1e-9 tolerance stays, since it is still well below a millionth. The limit reaches six decimals, and 1 becomes 1000000, which still fits in an int.

The refusal text now has to appear in two places, so I am putting it in one constant in the header that both use, which keeps them from drifting apart. Everything that consumed thousandths changes with it. The --vary parsing, its steps and its printed values move to the millionths helpers. setParameters converts from millionths instead of calling the old setters. Continuing a saved run maps its stored doubles back to millionths. Tests should pin down "0.3" as 300000 and 0.1 + 0.2 as 300000, a six-decimal text accepted, a seventh decimal refused with the new message, and --vary steps in millionths.